Today each pile is solved inside PILE_HEAD_RESPONSE without any explicit handover of the analysis controls it depends on: pile tolerance and iteration limit, variation of axial load, the pass flag, and combinations with their resistance factors. There should be one defined point, before each pile is solved, where those controls for the analysis in progress reach the solution. Then later solution work has a clear place to read them.

Right now PILE_HEAD_RESPONSE runs PILE_TRANSFORM for pile i and multiplies an.D by u to get w. It then goes straight into AXIAL_HEAD_FORCE and the other single-pile solutions. The settings for the analysis in progress live on STORE::an. The PILE_WORK arrays have no fields for them yet, so no single place passes them to the per-pile work. I want one anonymous-namespace hook, prepare_pile_solution(RUN&, PILE_WORK&), called once per pile right after the transform and before the axial solve.

The hook stays empty for now. Adding fields to PILE_WORK and copying into them would be a bigger step, and nothing reads them yet. A comment on the hook says which controls belong there and where they come from. With an empty body, every pile's result should be unchanged. A test should confirm that head forces and status codes from PILE_HEAD_RESPONSE are identical to before. Whether other entry points that solve a single pile also need this call still needs a look.